The rule interpreter decides what each compiled statement means by comparing its text every time a rule runs. It matches the tag against keyword strings, the assignment operator against "=", "+=" and the others, and the MITOSIS side against "CW" and "CCW". It also judges whether a slot was given by checking for empty text. All of this is settled once the rule text compiles, so repeating it per cell per step is wasted work and easy to get wrong. Statements should carry their meaning from compilation onward. Results and trace output must stay exactly as they are now.

Today `condition` reads `node.slotText(TAG)` and works down a chain of string comparisons: "ENTERING_STATE", "POISSON", "FIELD", "FIELD_EDGES", "ADJ_CELLS", "ADJ_MEMBRANES", "ADJ_MEMBRANES_PERCENT". It first checks whether the tag is a variable, G_VAR or literal, and if so treats the statement as a variable comparison. `command` does the same with "MATH", "RGB", "EMIT" and the rest. The assignment helpers compare operator text, and `mitosis` compares the side text. `given` tests whether a slot's text is empty. The integer `comparison_flag` (0–4, or −1) stands for the bracket forms. `condition` also computes `a` and `b` up front for every condition, including ENTERING_STATE, which never uses them.

The parser already picks a template for each statement, and that template knows what kind of statement it is. So the parser should record the kind on the node, along with the comparison form, the assignment operator, the daughter side and a per-slot "given" flag. The interpreter can then switch on those values. I could keep the strings and just cache them, but enums make the switches exhaustive, which matters more. One subtlety has to be preserved: a variable comparison whose tag resolves to no variable, G_VAR or literal must still fail. The parser can mark that case separately, and `condition` simply leaves the result false for it. A U_VAR whose name equals a command keyword keeps working, because the kind comes from the template, not from the tag text.

`compare` should take only the test value and read `a` and `b` itself. An absent second bound still counts as 0. Poisson reads its own first parameter. The traces must not move. The "comparison flag = N" text prints the enum cast to int, so the comparison enum needs the old numbering: Closed 0, ClosedOpen 1, OpenClosed 2, Open 3, Equal 4. The existing tests already compare `comparison_flag` against those numbers. The two-blank endings stay tied to the variable comparison and the two membrane conditions. In `assignScalar`, an unknown operator still does nothing before the negative clamp runs. In `assignVector` I can move each trace next to its arithmetic without changing the text it writes.

The commands that end the rule are CHANGE_STATE, MITOSIS, DIE and END. They still return true and every other command returns false. Now each case returns explicitly, and defaults cover a condition kind showing up among commands or the reverse. In `setVector`, the description strings for state, G_VAR, variable and manual input are built even when tracing is off. I will guard them with `tracing` as the field-reference branch already does.

Several field renames go along with this: `not_flag` becomes `negated`, and `literal_values` becomes `literalValues`. The parser, the vocabulary header and the compile tests all have to follow. The operator texts and the CW/CCW words should live in one place, so that the parser's acceptance check and its translation cannot drift apart. Anything else that reads `comparison_flag`, `not_flag` or `literal_values` probably needs a look too.

The tests should pin down the kind the parser assigns to each statement form, next to the comparison value, the negation and the slot kinds already checked. That should include a variable comparison on an unresolvable tag and one on a U_VAR named like a keyword. Trace output for comparisons, assignments with each operator and the MITOSIS sides should match what it is today.